The peers in the benchmark harness can only be handed the workload's keys in ascending order. A peer that is built by inserting keys one at a time should instead receive them in the exact order the B+ tree programs insert them, so that its build measures the same work. Whichever order a peer takes, the random draws must stay identical, so that the queries drawn afterwards match the B+ tree programs' queries.

Today sorted_keys_source fills its keys and values arrays through insert_keys, using the insertion order drawn for build_order 0 or 1. Each key is placed at its own index, which works because the keys are 0 to value_cnt − 1, so the result is always ascending. The sequence in which the keys were drawn is thrown away. A peer built by inserting, such as a map or a btree fed key by key, cannot replay the B+ tree programs' insertion order. I would rather not write a second source that copies the fill logic. I'll make one template over the key type and a key_order that is either ascending or as_inserted. The as_inserted case writes to a running counter, not to the key's index. The name varies with the order, and sorted_keys_source and inserted_keys_source become aliases, so existing users stay unchanged. The draws are the same in both cases because they happen inside insert_keys either way.

peer_stage should pick up its key type from Core::key_type and take the source as a template parameter, defaulting to sorted keys. Cores such as eytzinger then need to expose key_type. A test should seed the generator and fill each source. It should check that the next random() matches after both fills, that the sorted keys are i with values 10·i, and that the inserted keys match insert_all's order with values 10 times the key, for build orders 0 and 1.